The combat sheet has no way to open a range chart. We want a View menu with a "Range Chart" entry, reachable with Ctrl+R, that opens a chart for the sheet it was chosen from. Choosing it again should bring the open chart to the front, not make a second one. The chart should stay current as the sheet changes and should close when its sheet closes. Menu entries in general should be able to carry keyboard shortcuts. The program should still end when the last sheet window closes, even if some other window is still open.

Today SheetWindow builds its menus from the menu table, and each entry gets only a caption and an object name, so there is nowhere for a shortcut to go. I'll set each action's shortcut from the entry's shortcut string. The binding drives refreshes, but the window passes nothing on, so a second window has nothing to listen to. I'll forward SheetBinding::refreshed through a new sheetRefreshed signal on the window. QtWindowOpener then needs an openRangeChart that calls back into its owner.

The chart is a top-level window of its own, so it can't be a child widget inside the form. I'll have the sheet own it through a QPointer. If the user closes the chart, the pointer goes null and showRangeChart builds a fresh one. Otherwise it shows, raises and activates the existing one. Lifetime is the tricky part. The chart uses this window's services and listens to its refreshes, so if it were torn down with the QObject children at the end, those members would already be gone. The destructor deletes it explicitly first, while everything is still alive. In closeEvent I first return when the event was not accepted. Only then do I close the chart, and I still quit only when no other sheet is open. That way a cancelled close leaves the chart alone, and the chart never keeps the program running.

The menu test should pin down the captions with shortcuts appended, including the new View menu with "&Range Chart" and Ctrl+R. It should also check that pressing Ctrl+R on the sheet counts one range chart opened through the fake opener. The fake needs a rangeChartsOpened counter, which I still need to add.